The replay-camera fuzz harness parses camera declarations and opens each camera, but it never checks that a parsed camera name stays within the bound the capture layer sets for names. A parser that let an oversized name through would go unnoticed. The harness should fail whenever that happens.

Right now the harness writes the fuzz input as a declarations file and calls parseReplayDeclarations with a warnings vector. For every camera it gets back, it calls ReplaySource::open and, when that succeeds, lists the formats and reads one frame. Nothing looks at the camera's name itself, so the fuzzer can only find crashes, not a parser that accepts a name longer than tarvelo::capture::kMaxCameraNameBytes. I'll add a check in the loop, before open: if camera.name.size() is greater than that constant, call std::abort, which libFuzzer reports as a crash. The comparison is strictly greater than, so a name exactly at the limit is still allowed.

The configuration harness gets the same kind of invariant for its values and for cameraName. Both harnesses measure camera names against the same constant, so the two places agree on one limit. The header comment should also say that no name past its limit is taken. I still need to confirm that the parser really truncates or rejects long names, or this check will fire as soon as the fuzzer finds one.